When a gallery item is packaged, a Flash video drags along its whole working folder. That folder is shared by every video in the document, so other videos' files get copied too. Only the video file itself should go into the package. A Flash movie's folder should still be copied whole, because the movie loads files that sit beside it.

Right now CopyMovieIntoPackage asks the object for its IDropTargetAnnotation and uses getTempDir to get a folder. It then copies that whole folder, into "flash/<folder>" for a movie and into "<folder>" for a video. For a video, that folder holds every video in the document. The folder is the wrong unit to ask about. The packaging code needs to know which file the object plays. So I'm adding a small IMovieFileAnnotation interface with GetTempFilePath. CoAnnotationFlash already has a GetTempFilePath that returns m_PageFile.GetTokenFile(), which is the video itself and not its player wrapper. That method can satisfy the new interface as well, so this header only needs the interface's include, the extra base class and a comment saying so. CoAnnotationFlashModel needs the same interface. Each QueryInterface needs a branch for it, and the IID needs defining.

On the packaging side, the code will ask for the movie file and fail if it is empty or missing. For a movie it still copies the parent folder whole. For a video it copies only that one file. A test should check that a video's package holds just its own file, while a movie's package still holds its whole folder.